The EmpresaCodigosBeneficio tests reach past the database fixture to its SQLite connection. They also read the sequence's next value straight from a TAVRO_FIS.ORA_SEQUENCE table. Both tie the tests to one engine. The tests should run through the suite's own query and sequence access, so they keep working whichever backend the fixture uses.

Today the test class has a `sqlite()` helper that returns `*m_fx->db.suite.sqlite`. `strings()` prepares its SQL on that connection. The test that checks the sequence gets "next" by selecting LAST_VALUE from TAVRO_FIS.ORA_SEQUENCE WHERE NAME = 'SQ_EMPRESA_BENEFICIO_ICMS'. That table is how sequences are emulated on SQLite. A server with real sequences probably has no such table, so the test only holds on one engine. Sibling tests are moving the same way: they now call `suite.query`, `suite.exec` and `suite.dropSequence` in place of `sqlite->prepare` and DELETEs on ORA_SEQUENCE.

I'll remove `sqlite()` and have `strings()` call `m_fx->db.suite.query(sql)`. It keeps the same step/value loop. For the sequence I'll ask the suite for `sequenceLastValue` with the schema-qualified name "TAVRO_FIS.SQ_EMPRESA_BENEFICIO_ICMS", then `toDouble()` plus one as before. I should check that this returns a QVariant whose `toDouble()` still works as it did. The test should still show that clicking Atualizar takes exactly the next sequence value.